JUCE framework assertions (jassert and the like) that fire while the GUI or display tests run go unnoticed today: they get logged or ignored, and the suite still passes. A tripped framework assertion should make the test run fail, so that real misuse of JUCE turns up in CI.

This test main starts a window manager on the display and then creates a ScopedJuceInitialiser_GUI in the same scope as RUN_ALL_TESTS. That result is returned directly. Nothing watches for JUCE assertions, so one that fires inside a test, or while the initialiser tears down, has no effect on the exit code. The message-manager test main has the same gap, and both should share one helper from the parent directory, probably FrameworkAssertions.h, rather than each carrying its own copy.

I install the watch by calling failTestsOnFrameworkAssertions before JUCE comes up. I put the initialiser in its own inner block so it is destroyed before endFrameworkAssertionWatch runs, which means assertions raised during JUCE shutdown still count. The helper takes the gtest result and should return nonzero if any assertion was recorded, even when every test passed. How it hooks JUCE's assertion handling still needs a look. A test should check that a deliberately triggered jassert turns a passing run into a failing exit code.